The header comments for the contouring and perspective routines leave users guessing, and some of what they say is wrong. The general error note says an error stops all remaining work, but a few errors do not. The comments do not say how `ncont` turns into levels and bands, how FILCON's fill codes are given out when a map has more bands than codes, where CONFRA and PRJFRA put titles and when, what CONANN's non-rotating label mode really does, or how PERSPA treats an elevation near zero. Users need to predict band counts, codes and titles before they draw.

Today the header says flatly that after an error a routine does none of its remaining work. That is not true for 42, 1006 and 1023, which carry on in a defined way. The error table's entry for kBadIntervalCount already needs to say the division goes on with 10. So I am rewording the general sentence to name those three exceptions and point to their rows, rather than listing every detail here.

The DRACON comment on `ncont` only says "a nice division into about that many". That hides three different behaviours. Without limits, the levels sit on a nice step, and FILCON explains the count. With LEVELS, there are exactly |ncont| levels from the lower limit to the upper. With CONDEF, the list is used. I am also spelling out the negative-count warning -1011 and the 1006 error above 100, where the step is chosen for 10. FILCON is where the band arithmetic belongs. Bands lie below the lowest level, between each pair of levels, and above the highest, so a map has one band more than it has levels inside the height range. The step is the largest of 1, 2, 2.5 or 5 times a power of ten that does not exceed range/|ncont|. That gives between |ncont| and 2|ncont|+1 bands, up to 2.5|ncont|+1 above 20. The worked example (0..100, ncont 8, step 10, 10 bands) shows why codes run out: only |ncont|+1 are read.

The old wording, "used band by band in turn, over again", did not say where the reuse starts. I am stating that it wraps from codes[0], so the band after the (|ncont|+1)-th gets the lowest band's code. FILTRI, krFillGriddedContourMap and krFillTriangulatedContourMap refer back to FILCON instead of restating it, so there is one place to keep right. Two edge cases go there too: ncont 0 without a CONDEF list gives no bands, and a CONDEF height below the lowest data still takes a code.

CONANN's "any other value: labels read left to right" suggested the labels are level. In fact they still follow the line, but only within -90..90 degrees. For the along-line mode, the side the character tops face differs between gridded maps and network maps, so I am saying so. CONFRA used to bundle axis titles into type 0 and "the annotation" into all types. I am splitting it into the box choice plus the three annotation lines and the conditions for each. The axis titles appear only with a power-of-ten factor: a span of 1000 or more, under 0.01, over 9 characters, or an ANNDIG exponent other than 0 or 9999. The contour height and step lines depend on labels and skip. The comment also gives their offsets in character heights, and notes that a map on a labelled surface draws neither annotation nor title.

TITSTR applies to perspective and isometric pictures too. I am adding where the title goes, the two-line wrap, and that a map refused with 1017 gets no title. ANNSTR then only needs a pointer to CONFRA and PRJFRA. PRJFRA gets its own placement rules, and the z-axis title condition (title mode 0, PRJZAX mode 1). PRJBND warns that an area edge less than 6 character heights above the picture space's edge pushes titles off the page with no report; the default area leaves 10. PERSPA records that an elevation within half a degree of 0 becomes ±0.5, and that a missing number also warns -1035. The kBadElevation comment in the error constants should change to match.

Since this is documentation, the tests that matter check the documented numbers against behaviour. Heights 0..100 with ncont 8 should give 10 bands, with the tenth band's code wrapping to codes[0]. LEVELS should give |ncont|-1 bands. ncont 101 should report 1006 and still draw with a step chosen for 10. Elevation 0.2 should become 0.5. Title presence should follow the span thresholds of 1000 and 0.01.